Hashing many messages of the same length with the SHA CPU extensions takes one message at a time. The hardware round instruction is limited by its latency, so a single stream leaves the unit idle much of the time. Callers that hash batches of equal-length inputs want to hash them together and get higher throughput. They also want each digest to match exactly what sha256() gives for that message alone. Users would call it as sha256_same_length(messages, count, size, out). It must work for any count and any length, including zero.

Today the x86 path has sha256_blocks_x86, which loads one eight-word state into the two registers the SHA round instruction works on. It byte-swaps four message words at a time, extends the schedule with msg1/msg2, and runs two rnds2 per group of four rounds. Each rnds2 depends on the result of the previous one, so throughput is set by latency, not by issue rate. Independent streams interleaved in the same loop would fill those idle cycles. That is the whole case for a multi-stream block function.

I want the N-stream version to be the existing one-stream function with every step repeated per stream. That keeps it easy to check against code I already trust. I'll factor the state shuffle in and out into load_lane and store_lane: the abef/cdgh pair for load, and the reverse for store. Then a templated blocks_lanes<N> keeps x[N], a saved copy per block, and a w[N][4] ring of schedule words. In each of the 16 groups it loads the round constant once, computes wk for every stream, and then issues all first rnds2 before any second one. That ordering is the point: the rnds2 chains of different streams sit next to each other. I expose only N=2 and N=3 as out-of-line functions with the target attribute. Wider than three would mostly add register pressure, since each stream holds two state registers, four schedule registers and a saved pair. The caller's header comment states the two-or-three claim. Having the template instead of two hand-written copies keeps both instances identical in structure.

Doing the interleave inside the existing one-stream function is not an option, because its signature is one state and one pointer. The new entry points take an array of states and an array of data pointers, all advancing by the same nblocks. That matches equal-length messages: the whole blocks run straight from the messages. The caller then builds each message's tail and padding in a local buffer. Since the lengths are equal, every stream needs the same one or two tail blocks, and one more call finishes them all. A block count of zero must be harmless. The loop is while nblocks != 0, and the caller skips the call when there are no whole blocks anyway.

Edge cases sit mostly in the caller. A remainder of 55 bytes still fits the 0x80 byte plus 8 length bytes in one block, and 56 spills into a second. The schedule's g < 4 branch loads from p[j] + 16*g, so every pointer must have a full 64 bytes per block. That holds for whole blocks and for the 128-byte tail buffers. Size zero means no whole blocks and a lone padding block.

Elsewhere, the header needs declarations for the two functions under QCE_SHA256_HAVE_X86_BLOCKS. The initial hash values should become a shared constant so both Sha256 and the batch path start from them. The public sha256_same_length then splits the batch into threes, takes four as two pairs so no stream runs alone, then pairs, and falls back to Sha256 for the last one or for the portable engine.

A test should hash counts from 1 through 8, so threes, pairs and a leftover single all occur. It should use lengths around 55/56, 63/64/65, 119/120, zero and some large or random sizes. The messages should each differ from the first in a single byte, so any mixing of another stream's words or state changes a digest. Each digest is compared with sha256() on that message, and the test runs under both engines.